While MSFS is absent, the link thread waits between connection tries by waking every idle tick. On each wake it answers queued requests with "not connected" and checks the stop flag. So a request can sit for up to a tick before it is answered, a stop takes up to a tick to take effect, and the thread keeps waking for no reason during long retry waits.

The wanted behaviour is one sleep that lasts until the next retry. A request or a stop should end it at once. This should cost nothing while nothing happens, and a plain thread should be able to block this way on the queue.

Today `LinkRunner::wait_slice` answers waiting requests, then sleeps for the smaller of `timings_.idle_tick` and the time left before `wait_until_`, then checks `stopping()`. That polling is the only thing that bounds request latency and stop latency during a wait. With no link open there is nothing else to poll.

The better shape is a single blocking wait that ends on whichever comes first: a request, the stop, or the deadline. That needs a blocking primitive on the queue's `Receiver` that a non-runtime thread can use. I will add `wait_ready_blocking(deadline, stop_token)`. It parks a wait node in `recv_waiters`, and that node's handler only sets a flag on a shared mutex and condition_variable_any pair. That way it needs no executor. It waits with `wait_until(lock, stop, deadline, pred)`, then unparks the node under the queue lock and reports readiness.

Some edge cases need care:
- If the queue is already ready, the function returns true straight away without taking an item.
- The handler the function takes back must be destroyed outside the lock.
- If the request queue is already closed or empty-handled, the clock falls back to a plain cv wait on the stop and the deadline.

To keep this testable, `LinkClock` gains `wait_for_request`, and the stop moves from an atomic bool to a stop_source/stop_token. The fixtures change accordingly, from `stop->store(true)` to `stop.request_stop()`.

The queue test should cover four wake-ups, each coming from another thread against a long deadline: an item, the last sender dropping, a stop, and a real deadline. Each case should check the return value, and the item should still be receivable afterwards. The link tests should check that a wait is exactly one advance to the retry time with no leftover sleeps. They should also check that a real link thread with a one-hour retry still answers requests and ends promptly on stop.